The simulators sometimes ignore SIGTERM and SIGINT. When they run under a sanitizer, the runtime can hold a signal handler back until the blocking poll() returns. That poll() has no time-out, so the handler never runs, and the process hangs until something kills it hard. Test harnesses and people at a terminal then have no reliable way to stop a simulator. SIGTERM or SIGINT should always wake the main loop promptly, in any build. This should also hold for the management simulator with its message-library threads, and a peer that disconnects should still show up as a write error.

Today InstallSignalPipe creates a non-blocking pipe and stores the write end in g_signalWriteFd. It installs OnSignal for SIGTERM and SIGINT, ignores SIGPIPE, and explicitly unblocks the two stop signals. OnSignal writes one byte, and the loop polls the read end, which DrainSignalPipe empties. The management simulator has its own copy of the same pattern. The weak point is that the wake-up depends on the handler actually running. Under a sanitizer the handler can be deferred until the poll() it should interrupt returns, and with a -1 time-out that never happens. Adding a time-out to poll would only hide the problem, and so would making the handler do more.

I'll take the handler out of the picture. InstallStopSignals blocks SIGTERM and SIGINT with sigprocmask and returns a signalfd with SFD_CLOEXEC and SFD_NONBLOCK. The kernel makes a pending signal readable on that descriptor directly, and the existing poll loops keep working unchanged. DrainStopSignals reads signalfd_siginfo records instead of bytes and keeps the existing bounded read loop. A blocked signal goes to whichever thread leaves it unblocked, so every thread must inherit the blocked mask. That means the call has to come before any thread starts. In the management simulator that is before the message library spins up its threads, so I replace its private pipe with this shared call and include the common header there. The kernel and quorum simulators just switch names and change their error messages to "cannot take the stop signals". The header comment must say to call it before threads start.

The blocked mask is inherited across exec, which probably matters for anything these simulators spawn; that still needs a look. A test should send SIGTERM to each simulator blocked in poll, ideally a sanitizer build. It should check that "SIGNAL stopping" appears promptly and that a dropped peer still surfaces as a write error.